The mounted file system's implementation has grown into one large source file that mixes file requests, folder requests and name handling. It should be split so that the file requests and the folder/name requests live in their own sources. Behaviour must not change, and the code should be easier to read and maintain.

Today ToName, ParentOf and IsWithin sit in an anonymous namespace inside the mounted file system's main source. The TEntry and TFolderReading definitions and the Serve template also sit in that source, outside the anonymous namespace. Once the open-file and folder requests move into separate sources, they all need these helpers. A private copy in each source would drift, so the path-to-name helpers belong with ContainerPath and MountName in the names unit. They become declared functions there, with their comments moved into the header. ToName throws TMountError with ContainerPath's errno, so this unit now includes MountErrors.h. IsWithin relies on AnsiCompTextNoCase, which brings in StrFunc.h.

The bodies stay exactly the same. ParentOf returns "/" when there is no slash or when the only slash is at position 0. IsWithin matches a case-insensitive prefix and then requires either equal length or a '/' at the boundary, so "/ab" does not count as inside "/a". TEntry and Serve have to move into the class header so the new sources can use them. A test should pin down ParentOf for the root and for nested names, and IsWithin for equal names, a different case, sibling prefixes and shorter names.